Cell areas come out wrong for small cells in real studies that use map coordinates of hundreds of kilometres. A 10 cm square reads about 2 % small. The area needs to stay accurate whatever the coordinate offset, because later computations rely on it.

Today mvCell::computeArea applies the shoelace formula to raw node coordinates. Each term is a product like x·y of numbers near 10^5–10^6, so the products are near 10^11–10^12. The real area of a tiny cell is then a small difference of huge numbers, and round-off eats much of it. The fix is to measure every vertex relative to the first node, nodes[0]. The difference of two nearby doubles is exact, so the products stay small and precise. A shift of origin leaves the shoelace sum unchanged in exact arithmetic, so large cells are unaffected. An empty node list needs a guard now, because reading nodes[0] would otherwise be out of range. I return 0 in that case.

The same raw-coordinate shoelace in mvMesh::buildCells decides whether a ring gets reversed to counter-clockwise. It has the same sign blur, so I shift it about ring[0] too. The test should build a 10 cm square in both windings and a sliver triangle at UTM-like offsets. It should then check each area against width·height, or half base times height, to a relative tolerance of about 1e-12.